When a command started by the command tool detaches itself with `setsid` and keeps the output pipe open, the tool cannot end it. It waits out the drain grace, reports "unknown", and leaves the process running. To reap such orphans, the tool also makes the whole program a subreaper. Separately, whatever a command prints goes into the report unchanged: terminal control sequences pass through, and the output can contain a line that looks like the report's own "--- status ---" section. Everything a command starts should be ended and reaped, and its output shown escaped, with the report still within the existing output budget.

Today `commandTool::run` starts the program with `posix_spawn`. The spawn gives the child its own process group, default signal dispositions, an empty signal mask, /dev/null as input, the two pipes as output, `closefrom` 3 and a chdir. A `groupTree` signals the negative pgid, and once the leader is reaped it also reaps members with `waitpid(-pgid)`. The child's exit comes through `pidfd_open`. On kernels without pidfds the loop falls back to polling every `commandPollInterval` and checks `runCtx.Done()` itself. `NewCommand` calls `becomeSubreaper` once, so orphans of a command return to this program.

The weak point is the process group. A grandchild that calls `setsid` leaves the group, so `kill(-pgid)` never reaches it. If it keeps stdout open, the drain times out, the status becomes "unknown (output from a detached process)", and the process outlives the run. It is reparented to us only because we made ourselves subreaper, which is a side effect on the whole program that other code never asked for. The group is simply the wrong boundary.

Instead, I want each run to have an init of its own, started with the run's executable, argv, environment from `commandEnv`, workdir, the two write ends and `opts_.Namespaces`. Where the kernel allows it, the init runs in its own PID, mount and user namespaces. In a PID namespace, ending the init ends everything below it, whether detached or not, and the command's processes cannot see the rest of the machine. Where namespaces are not available, or `Namespaces` is false, it runs the way it does today. The init reports the program's exit status through a pipe, so the loop can wait with no timeout on `exitFd()` and the eventfd. That lets the pidfd, the polling fallback, `leaderReaped`, `aboveStdio` and the subreaper all go away. An error from `exitStatus()` becomes `waitErr` and ends the loop, just as a failed `waitpid` did. `runLoop` keeps calling `alive`, `terminate` and `kill` on its tree pointer, so the new type has to provide those, along with the `exitFd` and `exitStatus` the run loop uses. I still need to check that the init keeps the old child setup: signal defaults, the empty mask, descriptors closed from 3 up, and pipe ends kept clear of 0 to 2.

For the output, I run each stream through `commandEscape` after `commandUTF8` and before `commandCapUTF8Shared`. If I escaped after the cap, the report could grow past `commandOutputLimit`. `commandEscape` escapes control characters and defuses any line that starts with one of the three separators by writing its first dash as `\x2d`. It has to be idempotent, because the result may be escaped again. I still need to look at whether the cap can split an escape like `\x1b` partway; probably it can only shorten the text, but the cut should at least stay readable.

The includes for spawn, prctl, syscall and mutex go away, and the header comment should describe the init, the namespaces, and the new process-ending and escaping behaviour. `CommandOptions` gains the `Namespaces` switch. `commandText`'s comment should say that both texts are escaped.

Tests should pin down several things. Printed escape sequences, C1 controls, DEL and fake separator lines must come out escaped, with exactly one real status section, while tabs, newlines, NBSP and invalid bytes stay as they are. Calling the escape twice must give the same result. The detached-grandchild case should check through /proc that no process with the command's token remains afterwards and that no zombies are left. The time-out and background-child tests must still end everything.